Some pages paint without end, for example forms that draw forms, or content streams that inflate hugely. Today such a page either hangs the conversion or is silently cut short. The conversion log should say when a page came out only partly converted and what was left out. Users can then see that the output is incomplete.

The DocumentSource interface gives the conversion loop only two things after each page: the page itself and LastError, which explains a null page. The reader is about to gain limits on each page's interpretation: an operation budget, an operator budget and a cancel. So a page can now come back non-null and still be incomplete. The reader will expose this through its own PageNotice accessor. ConversionRun needs to reach that text through the source abstraction so it can send it as a problem, separate from the "nothing extracted" report.

I'm adding a virtual PageNotice to DocumentSource with a default empty body. That way any other implementations keep compiling, and they report "whole page" unless they override it. ReaderDocumentSource forwards to the reader, as LastError already does. The watching wrapper elsewhere must forward too, or else its notices vanish. A test should check two things. First, a page past its operation budget yields a non-empty notice and a problem, while a normal page yields none. Second, the notice is reset on each extraction.